A frame's phase curve (fourth envelope) is only allocated at the frame's first read. That puts a memory allocation inside render calls. The curve should be made ahead of time, for example when the engine starts. The first read must still decide thinning from the read settings in effect at that moment, and the result must match what a fresh curve would have given.

Today ReadBodyItems creates fourthEnvelope when the mask has kFourthEnvelope and none exists. It picks NewThinned with the factor or New(-1), based on readSettings at that moment. ReserveStorage and Allocate also create one and run SetupFourth on it. Simply creating the curve early would fix its thinning too soon, and the read settings can change between the reservation and the read. So the reserved curve needs to stay "open", with the thinning decision deferred. I'll keep that state in fourthEnvelopeOpen_. Every place that would have made a new curve will go through one helper. If the curve is open, the helper calls DecideThinning and clears the flag. Otherwise it makes a new curve as before. Either way it applies SetupFourth when asked.

Edge cases need care. NewThinned treats a factor below 1 as 1, so the open path has to clamp with std::max. FreeContents and Free must clear the flag when the curve is deleted. A copy made before any read probably also has to decide the curve as plain; that still needs a look in CopyTo. The test should pin down several things: the reserved curve reads to the same points as a freshly made one for each settings selection, the read allocates nothing and reuses the reserved curve, the decision holds when settings change later, and a copy before the read yields a plain curve.